The test helper that declares the count, level and limit arguments leaves the command open after declaring them. Tests built on it should run against a command that is finished being configured, the same state real callers parse in, rather than a half-built one.

Right now `declare` builds the `Handles` aggregate straight from the `command.arg<...>` calls and returns it. The command is never frozen, so every test that goes through this helper parses with a command that could still take new arguments. That probably doesn't match how the library is meant to be used, and it could hide behaviour that only shows up once a command is frozen. The fix is to freeze right after the last argument is declared. I can't freeze inside the braced return expression, so I'll store the aggregate in a local `handles`, call `command.freeze()`, and then return it.

Freezing has to happen after every `arg` call. Doing it earlier would probably reject the later declarations. I'll add a comment so the helper says it freezes. I should check whether any caller of `declare` adds more arguments after it returns, because that would now fail. A test should show that parsing through the handles still yields the same comparable values once the command is frozen.